Any run with watchpoints set, or with profiling on, falls back to the plain folded loop. It never uses the optimised fast form, so watching a single cell or gathering a profile makes a program run far slower than it does unobserved. What is wanted is for the fast form to serve watched runs and profiled runs too. It should still stop before anything that may meet a watchpoint so it can be checked exactly, and the profile counts should stay whole whenever they are read. Runs that have both watchpoints and profiling on can keep using the plain loop.

Today RunFast checks Watching() first and sends every watched run to Fast<…, true>. It then sends every profiled run to Fast<…, true, false>. Only when neither is active does it reach the !Options.PlainEngine branch, which prepares the fast program and calls RunOptimised. The fast form therefore exists only for the unobserved case. That was a deliberate simplification, because the fast loop had no per-record reach information and no per-record counters. I now want to compute the watched reach of each record (ReachLo and ReachSpan, built by FindFastShapes) and keep per-record arrival and pass counts. With those in place the fast form can take over both cases.

I will make RunOptimised a template on a mode enum with three values: Full, Watched and Profiled. The checks then become compile-time constants, and the Full loop pays nothing for them. Only Full gets native code. Watched and Profiled run the interpreted records, because native code can test no watchpoints and count nothing. RunFast now prepares the fast form first, whenever the plain engine is not forced. It still returns Attention on a cancelled program. It uses the fast form when repeats are checked and ForcePlain is off, and it skips the fast form only when watching and profiling are both on. Unobserved runs keep going straight to Full. Watched and profiled runs first make sure the shapes have been found. A profiled run also resizes FastCounts to twice the number of ops, arrivals followed by passes, and folds them into ProfileCounts after every pass through FoldFastCounts, so ProfileCounts stays whole wherever it is read. The plain Fast paths remain as the fallback. StepToEntry gains a watched flag, so a straight run entered mid-way also leaves before a record that may meet a watchpoint.

Edge cases: a reach that wraps round the end of the tape is handled by WatchSums, which lays the tape out twice. A reach as wide as the whole tape always hits. Tests should check that watchpoints fire at the same step as on the plain loop, including moves onto arrival-watched cells and wrap-around. They should also check that profile counts equal those from the plain engine.